Commands in the view talk to the page synchronously: each Put or Ask blocks until the page answers, and a command is over when its function returns. Commands should instead wait on the page without blocking the main loop. The command queue still has to run them one at a time and in order.

Today a command row's run and runItem are plain void functions. RunQueue calls the next op and treats its return as the end of the command, so every page exchange inside it has to be synchronous. I want the page operations, such as Put, Ask and RunOnFile, to become awaitable. That means each command row has to hand back a Task<void> that ends with the command's last step. I'm changing the function pointer types in CommandRow rather than wrapping them in std::function. Every row is a free function, so a pointer returning Task<void> keeps the table simple. The Command type that Execute and Later take has to produce a Task as well.

RunQueue must not pop the next command while the current one is still suspended. When the task isn't done, I attach a continuation that resumes the queue, guarded by a weak pointer in case the view is destroyed first. Immediate rows still just start, and their Task ends at once. Every command implementation has to become a coroutine, including closing between commands. Tests need a way to drive the loop until a task completes.